A count today tells me how many words each file has now, but nothing about how that compares with an earlier count of the same folder. To see progress I have to keep old reports and compare them by hand. I want `--compare EARLIER.json` to show, against a JSON report saved earlier, each file's change in words, which files are new, which are gone, and the change in the total. I want `--save-json FILE` to write that baseline alongside the normal report. With `--recursive`, I also want `--subtotals` to give a word count for each subfolder.

Today the command line writes one report in one layout per run. The JSON layout's header holds version, folder, pattern, rule and documentText, followed by the files, the total and the files not counted. It has no time of writing, and nothing in a report refers back to an earlier one. Subfolders in a recursive count appear only inside each file's path, so a per-folder sum means adding lines up by hand.

The JSON report is the natural baseline because it already records the rule, the document-text setting and every file's path, and those are what a fair comparison needs. I'll add a "written" timestamp to its header so the text layout can say "since" a real moment. Comparisons match by path, so a renamed file appears once as new and once as gone. I accept that rather than guess at renames, and the test pins it down with "old name.txt" becoming "new name.txt".

I plan to wrap the existing layouts rather than teach each one separately. One wrapper fills in the previous count on each entry and the comparison on the summary. Another reports folder subtotals through a folder() hook that defaults to doing nothing. A third sends the same entries to the JSON file for --save-json. The layouts then only decide how to print a previous value, a gone list or a subtotal. ReportEntry gains `compared` and an optional `previous`, and ReportSummary gains an optional Comparison.

The edge cases decide the exit codes:
- A baseline counted with another --rule or a different --document-text is refused with status 1, because the numbers would not be comparable.
- A baseline of another folder is only a warning on standard error ("is a count of …"), since the folder may simply have moved. The output stays the full comparison.
- A truncated file says "not JSON", and valid JSON without report fields says it is not a report.
- A missing file says "cannot compare with".
- If the --save-json file cannot be written, the exit status is 3 and the file is named. Neither earlier file is replaced, so the main report must not be committed either.
- --save-json naming the report file itself, --save-json "-" and an empty --compare are usage errors that leave the old report untouched.
- --subtotals without --recursive is status 1.

For subtotals, each folder's line follows its last file, deepest folder first, and includes the folders below it. With one/two/three nested and one/z.txt sorted last, the lines read three, then two, then one, with one's line after z.txt. In CSV the subtotals go in a leading "kind,path,words" table ending with a total row, followed by a blank line and the usual file table. JSON collects them into a "folders" array with path, files and words.

The tests should fix the exact bytes:
- The text layout's "(+3)", "(-3)" and "(new)" markers, the "Gone:" block, and the total line "(-2 since …)". The "since" text is built from the saved "written" value with dateCreatedText, probably the reason the test now includes the report-line header.
- In CSV, the extra previous and change columns, with an unindexed row per gone file.
- In JSON, previousTotal, gone, and a per-file change with no previous on a new file.

A table of rows keeps the refusals short, and the CSV checks use withoutTimes so creation dates do not make them flaky.